The ESO questionnaire buttons on the itinerary screen do nothing useful. Clicking any of the three entries (all questions, the FP Grado Medio one, the first part only) just stops the explanation and hides the menu, because the questionnaire has only placeholder controls. Users need to be able to take the questionnaire on this screen. That means answering questions on a grid, getting a verdict and a full report, browsing the studies of a ranked itinerary, giving the student's name, and printing or saving the result. All of it has to work in the four installed languages and be usable from the keyboard as well as the mouse.

Right now TForm2::creaMenu connects BotCuestio1, BotCuestio2 and BotCuestio3 to a single BotCuestioClick. That slot only clears explicacion_.ExplicacionEnCurso and hides PanelMenu2. The header says the questionnaire keeps placeholder controls until its screen lands. The scoring probably lives in guidance/cuestionario_eso, so this form has to build the controls and drive that state. I'm dropping the shared slot and the loop that connected it. In its place go three separate handlers, one per variant, since each starts a different questionnaire. The extra controls are the Gcuestio grid, the ListresCues report, the PanelAbajoRes buttons and the PanelCar studies list.

Building order matters. creaCuestionario has to run in the constructor before creaNodos and creaPopup so the later setup can refer to these widgets. The question and label texts depend on the loaded language tables, so textosCuestionario belongs in CreaTrasArranque next to the other state resets. Building them once in the constructor would freeze whatever language was current at creation.

Keyboard and mouse handling goes through what the form already has. A QTableWidget eats Return and Enter itself. So I'll catch those in eventFilter on Gcuestio, call GcuestioKeyPress and consume the event. Hover feedback on the report needs mouse-move positions on ListresCues' viewport, not on the list, so the filter forwards the y coordinate to ListresCuesMouseMove. Both the grid and the viewport must get the filter installed and mouse tracking turned on; I need to check that when building the controls. Escape in keyPressEvent comes after the popup check. It closes PanelCar first, and if the studies aren't open and AcabarCues is visible, it acts like the finish button. I add includes for QMouseEvent and QTableWidget.

The other pieces are a save-file hook, eligeFichero, that tests can replace, and read-only access to cuestionario_ and informe_. A test should open the screen with the cuestionario flag for each of the four language folders. It should answer on the grid and check the first verdict and both ways onward. It should open the report and click a ranked itinerary to show its studies. It should check that Esc closes the studies before it ends the questionnaire, and that Enter on the grid counts as an answer. It should also cover the name question through the modal dialog, the print through the injected printer, and the saved file, including a cancelled save that returns an empty path.